The search results screen keeps its own copy of the paging bookkeeping found in the home tab's game list and the order list. It holds a page number and a generation counter so that a reply for an older search text is dropped, and it wires its own refresh-header and load-more callbacks. It also repeats the back-button and navigation setup that every sub-screen needs. This duplication is hard to keep in step across screens. The search screen should page, drop stale replies and go back the same way the other lists and sub-screens do, with no change in what the user sees.

Right now SearchDetailViewController derives from X6FatherViewController. In viewDidLoad it sets an empty title and a back icon, and it overrides setNavLeftAction to pop the navigation controller. For paging it keeps pageNum_ and searchGeneration_. refreshData sets the page to 1 and bumps the generation. Its callbacks end the header's refreshing, replace arraySource_, move the page to 2 and show the count, and they check the generation in each callback so that a reply for an earlier text is ignored. loadData captures the current generation in the same way. TabOneViewController and MyOrderViewController repeat this logic with their own counters, listGeneration_ and listing_.

I want to move this into a shared ListPager held as pager_. It gets attached to the collection view along with a single handler, gamesArrived(data, firstPage), that returns how many items arrived. The pager can then decide on its own whether the list is exhausted. pageNum() stays as an accessor but now reads pager_.page(). refreshData asks the pager for first-page callbacks and passes pager_.page() to searchGameWithQ. The second argument to attach is false for search, because search never runs out: an empty page leaves load-more as it was. The home grid passes true. That difference is why I am not removing the flag. For the navigation, I am switching the base class to SubpageViewController, which probably already supplies the back item and the pop. That lets setNavLeftAction and the back-icon setup go. The empty right button stays, because other sub-screens have none.

gamesArrived has to replace arraySource_ on a first page and append on later pages. It then reloads the grid and calls showCount, since that work no longer sits in the success lambda. The header include changes to frame/SubpageViewController.h and adds store/ListPager.h. I also need to check that SubpageViewController really pops on back and that its viewDidLoad gives a blank title.

Tests should pin down a few things. A first-page reply that arrives after a newer search started is dropped. An empty load-more page for search leaves the footer able to load more. pageNum() advances after each accepted page. The back button still pops.